The vectorised row decoder is compiled once per instruction set, for example SSE2 and AVX2. It calls an inline helper from another header. The linker may keep the copy of that helper built for the newer processor and use it everywhere, so older machines can crash. Every copy must stay self-contained.

This header is included by each per-instruction-set file, such as was_rows_sse2.cpp and was_rows_avx2.cpp. Everything in the header has internal linkage, so those copies stay apart. The trouble is that the fill path reads a 4-byte pixel value with kd::LoadU32 from kd/le.h. That is an inline function with external linkage. Every translation unit emits its own copy, built with that file's target flags, and the linker keeps only one. If it keeps the AVX2-compiled copy, the SSE2 path and all other callers in the program use it, and it may contain instructions the processor lacks. I could try to force the helper into internal linkage, but the header belongs to another module and other code uses it.

The simplest fix is a plain std::memcpy of 4 bytes into a local uint32_t. It compiles to a single load and has no such linkage problem. It does drop the explicit little-endian conversion. That is fine because every processor with these vectors is little-endian, and I will note that in the code. I will also add a note to the file's header comment saying that no inline function from other headers may be used here. The include of kd/le.h goes away, and <cstring> is added. Other inline helpers in this header, such as anything from was_rows.h, probably need the same check. A test should decode rows on both paths and compare the results to the scalar decoder.